Building a text height measure for a document walks every fragment of every block, looking for floating pictures. On long documents this is a full pass that adds nothing: a floating picture already stands in its own frame, which the frame check sees. I want float detection to rely on the frame tree alone, while still catching floating frames and floating pictures, including nested ones.

Today the constructor of TextHeightMeasure sets m_floats from anyFloat. That function first calls floats on the root frame, which recurses through child frames and returns true for any frame whose position is not InFlow. If none is found, it then iterates every block and fragment, checking each char format for an image format with a CssFloat property that is not InFlow. My understanding is that a floating picture gets wrapped in a frame of its own whose position carries the float, so the frame recursion already catches it. That would make the fragment scan redundant work, scaling with document size, on every construction. I still want to confirm this against how such documents are built, whether from HTML or otherwise.

So I drop anyFloat and initialise m_floats straight from floats on the root frame. I also note on floats that a floating picture lives in its own frame, so the reason for the single check is recorded. I keep floats recursive because frames can nest. A test should build a document with a left-floated image and assert the float flag is set. It should also cover a floating frame nested inside an in-flow frame, and check that a plain text document with an inline, non-floating image leaves the flag unset.